The pick-and-move behaviour exists twice. Move has it inline, and Place's board view has a near-identical private copy whose only difference is the miss text for a non-movable element ("Contact not found." instead of "You missed."). Several other commands also repeat their own pick-an-element boilerplate and word-store writes. The duplication means a fix to one copy can silently miss the other. One shared way to move a picked element is wanted, keeping each command's message.

Right now pcmd_move calls pcb_pick_element with PCB_ANY_PAD and PCB_SCOPE_ACTIVE and reads c.s->buffer_record. If the element is a pad-group member, it moves the group when one is found. Otherwise it switches on the type to component, edge connector or flat pack. Place's move_picked does exactly the same. The differences are that it returns early after the group case, and that its default branch says "\nContact not found." where Move says "\nYou missed.". The copy, polarity and space-outline commands also share a file-local picked_element helper, and two places keep their own put helper.

I'll lift the Move body into a shared pcmd_move_picked(x, y, other), where `other` is the text shown for a hit that can't be moved. Move passes "\nYou missed." and Place passes "\nContact not found.". I'm using a message parameter and not a return code. A code would make each caller repeat the switch's default handling, and the only thing that really differs between the two copies is that string.

The pick itself goes through a common pcmd_pick_at(type, x, y, missed), which returns 0 on a miss after printing the message. The other command files drop picked_element and call it too. Hole size calls it with PCB_COMPONENT and keeps its e.quit check and its "\nYou missed" without a full stop. The local put helpers become pcmd_put, whose definition and declaration I still need to add in the shared command code. Move's loop is unchanged: after each pick it still checks input_pending, abort and quit.

Tests should pin down a few cases. A miss prints the given text. A pad-group member with no group does nothing. Each of the three movable types still dispatches to its mover. An unmovable element shows the caller-specific message.